The archive tests and the extractor header do not follow one consistent layout. Include blocks are ordered differently from file to file: gtest and Qt sit before the standard headers in some places, and project headers are not kept alphabetical. Many lines run well past 100 columns. Long lambdas and initializer lists are packed onto single lines, which makes the hostile-file case table hard to scan and review. These files should be brought into the project's common formatting style so future edits produce small, readable changes. Test behaviour, message IDs and expectations must not change.

The hostile-file test reads each damaged archive once plainly and again through trickling streams, then compares the outcomes against a table of cases. Each case is a description, a builder lambda, the expected message IDs, an entry count and a flag. Most entries pack the lambda body, the ID list, the count and the flag onto one or two long lines. Several of those lines pass 100 columns, for example the short end-record case and the spanning-marker cases. The OnNewName handler in ReadWith is also a one-line lambda that runs long. None of this is a bug, but it is inconsistent with itself and with the neighbouring files.

The cause is that the files were never run through a single layout policy. The same drift shows elsewhere. The split-archive tests put gtest above the standard headers. The extractor header puts the Qt includes before the standard library block. Callback signatures there, such as OnTotalProgress, OnSetNewName and OnExtractSkipped, spill past the limit. I want one rule applied everywhere. Project headers go first, sorted alphabetically, so VolumeFile.h comes before ZipExtractor.h. The standard and system headers come next. Third-party headers like gtest and Qt come last, in their own block. Lines wrap at 100 columns. When a case table entry does not fit on one line, each trailing field of that entry goes on its own line.

I could touch up only the worst lines by hand. That would leave the next editor to guess the style again and would keep reintroducing churn. A mechanical, whole-file reflow is noisier once but stable afterwards. It is also trivially reviewable, because nothing but whitespace and include order moves. Trailing-comment alignment in the TCallbackAction enum gets normalised for the same reason.

The main thing to watch is that reordering includes does not change meaning. VolumeFile.h now comes before ZipExtractor.h and gtest after sys/stat.h, so each header has to be self-contained. If VolumeFile.h quietly relied on something ZipExtractor.h pulled in first, the build would break. That needs a look. The Qt headers moving below the standard ones in the extractor header carry the same risk. Inside the case table, the trailing fields must keep their exact order. Only line breaks may be inserted. For example, {10203, 10201}, 0, false for the oversized directory and {10203}, 2, true for the offset outside the file must still reach the same HostileCase fields. The designated-initializer TDriveDetails in the removable-media test likewise only gains line breaks.

Beyond the hostile-file test, the same treatment goes to the InfoZip archive tests, the split-archive tests and the extractor header. There, long ASSERT_EQ calls, lambdas, string concatenations and std::function declarations get wrapped. The one case in the failed-join table that was split across lines becomes a single line because it fits. Other files in the project probably drift the same way and may need the same pass. I will check rather than assume.

No test needs new assertions, since behaviour is meant to be identical. What should hold is that the whole archive suite builds and every case still yields the same message IDs, entry counts and file-name results at each trickle step. A formatter check in dry-run mode over these files would then pin the layout, so that later edits that drift from it are caught.